Engineering-number texts (five digits with a prefix letter such as k, M or u) need to match, character for character, what printf's "%.4E" rounding would give once the point is moved to the prefix letter. Today the only guard is that a text reads back within about five digits of its value. That check misses a last digit that rounds the wrong way, exact halves that do not go to the even digit, a wrong prefix letter at a magnitude boundary, a lost sign on negative zero, or clamped extremes. Any such drift silently changes the numbers users see in listings and saved files, so it should be caught.

The existing test, EveryFormattedTextReadsBackWithinFiveDigits, only checks that parsing a formatted text gives a value within a relative 1e-4 of the original. A last-digit rounding difference passes that check. The formatting code is probably being reworked around CEngNumber::Format and CEngNumber::Clamp, which the new test calls. Nothing currently says the output must be exactly printf's. I want a test that treats printf as the reference and compares the whole string.

The reference is a small helper, printfText. It clamps the value the same way the formatter does and prints it with "%.4E" through clocale::format, so a German locale cannot swap in a comma. It then takes the sign, the five significant digits and the exponent. The prefix letter is the exponent divided by three, rounded toward minus infinity. For negative exponents that is -((2 - exponent) / 3), because integer division in C++ truncates toward zero. The point goes after exponent - letter*3 + 1 digits, and the letter comes from "afpnum0kMGTPE" at index letter + 6, with no letter when it is zero. Deriving this from printf is better than hand-writing expected strings, because it covers every magnitude in one rule.

The test should pin down a few fixed cases first. Exact binary halves must go to the even digit: 1.03125 gives "1.0312", 1.09375 gives "1.0938", 100.125 gives "100.12" and -100.375 gives "-100.38". The value 0.0009765625 must come out in the micro range as "976.56u". Negative zero must keep its sign as "-0.0000". After that, the test steps a 64-bit counter through every 32-bit pattern in strides of 65521 so that both signs, subnormals and clamped values are all reached. It copies each pattern into a float with memcpy, skips NaNs, and uses ASSERT_EQ with the pattern printed in hex. That way a failure stops the loop at once and names the exact input. This needs cstdint, cstring and the CLocale header.